The answer-box test that checks Delete is swallowed as an editing key does not mimic real X11 input. On X11, pressing Delete delivers text holding the character 127, not empty text. The test should send Delete the way X11 does, so it catches a box that wrongly treats that character as typed input.

Right now editingKeysEditAndComposedLettersAreSwallowed types "1234", presses Home, and sends Key_Delete twice through QTest::keyClick. It then expects "34". The trouble is that keyClick fills in the event text the way QTest chooses, which is probably empty text for Delete. On X11 the same key arrives with QChar(127) as its text. If the box filters keys by looking at the text, an empty-text test can pass while real users see the control character treated as input or rejected. So this test does not cover the case that matters.

I'll swap the two Delete clicks for QTest::sendKeyEvent with Click, Key_Delete, a string holding QChar(127), and NoModifier. I'll add a short comment saying why. The expected "34" stays the same: Delete must still edit the text and leave no stray character behind. The other key presses can stay as keyClick. If this stricter test fails, the key handling in the box probably needs a look so it lets control-character text through as editing rather than as typed input.